The Windows cross-check build runs the exhaustive Hijri and weekday tests without ICU, on an arithmetic calendar. Those tests are worth nothing there unless that calendar gives the same answers ICU does. We need a check on the ICU build that the two agree on every day across a wide span of dates, for both the Hijri date and the weekday.

The test fixture `FixedTodayCalendar` wraps either `IcuCalendarService` or, when `NIC_ARITHMETIC_CALENDAR` is defined, `ArithmeticCalendar`. So on Windows the existing exhaustive tests, such as HijriDaysFollowOneAnotherWithoutGaps, check the arithmetic conversion against itself and prove nothing about correctness. The right reference is ICU. Comparing against hand-picked facts would only sample a few days, so I walk every day from 1900-01-01 through 1999-12-31. That span covers the birth years the identity numbers probably encode. For each day I compare `ArithmeticCalendar::hijri` with the ICU-backed fixture's `hijri`, and `ArithmeticCalendar::weekday` with its `weekday`.

The test can only mean something where ICU is present, so I guard it with `#ifndef NIC_ARITHMETIC_CALENDAR`. On the arithmetic build the fixture is itself arithmetic, so the comparison would be trivially true. I use `ASSERT_EQ` so the first disagreement stops the loop rather than flooding the output. The message on the Hijri comparison gives the Gregorian date and the computed Hijri year, month and day, so a Hijri mismatch points straight at the day that drifted. The file needs `arithmetic_calendar.h` included.